A colour transform can be built in two ways: by the fast matrix-shaper path or by Little CMS. Today it is built from a loose bundle of parts, which allows combinations that mean nothing, such as a grey source with a shaper. Its "converts" check also reads as if it were about the work done rather than whether the transform can be used at all. I want each transform made plainly one way or the other, with a clearer name for that check. Pictures with profiles like ProPhoto or older version 2 RGB profiles should still match Little CMS's own result within tolerance. Otherwise colours drift.

Right now `made` asks `MatrixShaper::between` for a shaper whenever the source is RGB. If it gets none, it creates a Little CMS transform: TYPE_GRAY_8 for grey sources, kPixelWord for RGB, with cmsFLAGS_COPY_ALPHA only for RGB. Then it builds `ColourTransform(grey, shaper, handle)` whatever came back. So that constructor accepts shapes the code never means to produce, such as grey with a shaper or a shaper alongside a handle. It also gets built with neither when cmsCreateTransform fails. Whether that empty object counts as working then depends on `converts()` reading the pieces correctly.

I'm replacing the open constructor with two named ways in. `ColourTransform::byShaper` takes just the shaper and returns at once. `ColourTransform::byLittleCms` takes the grey flag and the handle wrapped with cmsDeleteTransform. When cmsCreateTransform returns null, I leave `transform.conversion` as its default, so there is only one way to say "nothing usable". I considered keeping the constructor and adding asserts. Named factories make the wrong combinations impossible to write, which is cheaper than checking them. Grey still never reaches the shaper, because `grey ? nullptr : ...` stays in the condition. The comment about alpha belongs only to the Little CMS branch, so it moves there.

`converts()` becomes `usable()`. Two places in this file ask the question. One is the display-profile setter, where an empty profile is always accepted and otherwise `get({}, profile)` must be usable. The other is `chosen`, which still also demands that `fromGrey()` matches and otherwise falls back to the sRGB-to-display transform, or an empty one when there is no destination. Every other caller of `converts()` needs a look. The alongside-conversion header now goes by `conversion_alongside.h` to match `ConversionAlongside`, and the JPEG decoder's include follows. I'm also moving the project includes after the Qt ones here.

For tests, the ProPhoto row should no longer describe itself by a fixed-point limit; it simply has to come out right. The more useful addition compares our result with Little CMS's own transform. That covers pairs where its arithmetic takes an unusual turn, built from version 2 RGB profiles with Adobe RGB primaries and one curve shared by all three channels, so a shaper mismatch shows up directly. The broken-profile test should keep passing, which confirms that an unusable transform still falls back.